The settings comparison table mixes two kinds of figure in one row. The rate and its interval are medians over the draws, but efficiency, overrides and duration come from a single draw, the one with the median gain. Rows are therefore not read on one basis. Every figure in a row should be the draws' median, and the footnote should say so. Longer settings names should fit before they are cut. The board work order needs fixes too. Boards ranked alike by the population's mean gain should share one rank instead of being numbered 1, 2, 3. The heading over untold boards should also admit losses. The ranking note should state its correlations plainly.

Today `format_comparison` prints each compared line with `p.rate_after.median` and its 80 % interval, which are draw medians. Efficiency, overrides and duration come from `shown`, the single `Prediction` of the draw with the median gain. The footnote admits this, but a reader still sees one row built on two bases. The median-gain draw's overrides or duration can sit well away from the typical draw. I want every column to be the median over draws, the way the picture already presents it. The footnote should then say what each line's directory holds: its draw of the median gain, rehearsed whole.

So efficiency becomes `p.efficiency.median` printed with three decimals. Overrides becomes `p.overrides_after.median`. Since a median of integers can fall between two values, I print it with `%10.0f` rather than `%10d`. Duration becomes `format_duration(std::llround(p.virtual_seconds.median))`, because the formatter probably takes whole seconds. I keep one guard from the old path. When `shown.power_after` is not positive I print "-" instead of an efficiency, which matches what `efficiency_text` did for a draw with no power figure. That guard still looks at the shown draw rather than at every draw. I should check that zero power is a property of the settings and not of a single draw. The "today" row stays as it is, since it has one measured value and no draws. I also widen the settings name column from 14 to 20, both in the header and through `name_column`, so names like the ones in the other file's warnings stay readable.

In `format_work_order` the rank was `i + 1` for each told board. When the kind is ranked by `RankedBy::population`, all boards get the same mean gain. Numbering them 1, 2, 3 claims an order the ranking does not have. I take ranks from `ranks_of(order)`, which probably gives tied boards one shared rank. I need to confirm that it returns one entry per told board in the same order. The heading over untold boards only said the interval holds 0. A board whose interval lies wholly below zero has no told gain either, so the heading now names losses as well. The comment I add by `board_row` should state what `gain_told` decides. I need to make sure its wording agrees with which boards actually land in `order.untold`.

`ranking_note` read "ranked by the population's mean gain, all alike". The tie belongs next to "ranked", so it now reads "ranked alike (one rank), by the population's mean gain". The shortfall phrasing stays parallel. The old note also said "population 0" for the correlation. A constant ranking has no rank correlation at all, so "none" is the honest word. I restate the sentence so the twin's and the shortfall's figures are clearly two correlations over the same 100 seeded boards.

The other file's warning and refusal changes go with this. Compared lines are now named by number and a truncated name. The wider name column is consistent with that, but nothing here depends on it.

Tests should check several things. A comparison row's overrides and duration should be the draw medians, not the median-gain draw's values. An even number of draws, where the median falls between two values, should still print a whole number. Efficiency should print "-" when power is absent. Under population ranking every told board should share one rank. A board with an interval wholly below zero should appear under the untold heading with the new text. The ranking note should contain "the population's none".